Analysis windows cannot cleanly end and restart their own device task. Today the main frame only ends a running task when it moves the device on to another window. Messages the ended task already posted (progress, done, device errors) can still arrive afterwards and be taken as the new task's. A window that changes a setting should be able to stop its task and start it again while it keeps the device. If it does not restart, the device should pass on only after the old task's messages are all handled. Device errors should be tied to the task that raised them.

Right now the frame tracks only the current core id. When OnScheduleNext gets a stop request matching CurrentId, it calls TerminateTorvelTask and then resetAndScheduleNext. The reopen timer does its own SetCurrentId(0) and posts WM_SCHEDULE_NEXT. Nothing records whether a task is actually running, and OnDeviceError takes no argument, so it cannot tell which task an error belongs to. The problem is ordering. The device DLL posts to the main window, so after a terminate the ended task's messages may still be queued. If the next task starts at once, those messages get mixed up with it.

My plan is to keep a task state in the scheduler: none, running or ended. After each terminate I post a fence message to myself. Because the message is posted to the same window, everything the ended task posted is already ahead of it in the queue. I count fences so that only the last one acts. If the state is still ended when it arrives, the core did not restart, so I clear the state and post WM_SCHEDULE_NEXT with the current id. The fence also covers a failed restart; that is why RestartTask returns FALSE without handing anything on. TerminateTask is allowed only for the current core while its task is running. RestartTask is allowed only while the task is ended and the core still has its analyse flag. The stop path in OnScheduleNext should terminate only when a task is running, and it clears the core's running mark. The reopen path should reuse resetAndScheduleNext so the task state is reset there too. I pass the task tag to OnDeviceError so errors can be matched to their task. The core side still needs DeviceTerminate and its own terminate and restart helpers.

Tests should cover these cases. Terminate is refused for a core that is not current, a task that is not running, or a lost device. Several terminates in a row hand the device on only once. A restart made before the fence arrives keeps the device with that core.